One entry in the sample_lines test table is a very long string literal that overflows the project's line-length limit and breaks the formatting style the other test sources now follow. Reflow it to fit, while keeping the test data byte-for-byte identical.

The third entry of sample_lines is a single literal. It mixes escaped quotes, backslashes, raw high bytes written as hex escapes, and a trailing line comment, and it runs past the column limit. The other test file is being reflowed the same way: a long LexState initializer, an ASSERT_EQ message chain, the marks array, and a ternary split into a named bool. So this is purely a layout change. I will break the literal into two adjacent string literals, which the compiler joins into one. No comma goes between them, so the table keeps the same number of entries.

The edge case that matters is where the break falls. A hex escape keeps consuming following hex digits, and a break can also land inside an escape pair. I will break just before the "// " part, after a plain space, so no escape is cut or ended early and the joined bytes stay identical. The existing tests that walk sample_lines need no changes. They should behave the same because the input bytes are unchanged.